The interface classes in this file (detector, tracker, local detector, image trafo, pose estimator, surface estimator, light estimator) each spell out the same copy and converting constructors, assignments, class record and class-test equality by hand. The "is not handled" refusal is also written out twice, and many error strings are split at odd points, so they are hard to read or search for. I want the repetition gone and the strings readable, with no change in behaviour. Every error message must stay exactly as it is, and the surface estimator still gets no equality operator.

Each of the seven interface classes now defines the same members by hand. The copy constructor initialises ert_RefCounter and ebs_Object and then assigns. The converting constructor from ebs_Object also assigns. operator= from ebs_Object calls assignInterface with the class's row function and a function-name string of the form "ebs_Object& X::operator=( const ebs_Object& objectA ) ". The typed operator= copies nothing and returns *this, and pid() returns the row. All but vde_SurfaceEstimator also define operator== as a test of whether the other object's pid is the row. The only things that differ between these blocks are the class name and the row function. Someone has to check them line by line to be sure they really match.

A template can't generate out-of-class definitions of member functions for unrelated classes. A common base class would change the class hierarchy and the headers. A preprocessor macro taking the class and its row fits better. The function-name string needs the class name as text, and stringifying the class parameter and splicing it between the fixed literals gives exactly the old text, trailing space included. I am splitting equality into a second macro because vde_SurfaceEstimator never defined operator== here. A single macro would quietly add a definition that may not be declared for that class, or would change its meaning. That class gets only the basics, and the other six get both. I am putting a short comment above the macros that says what they define, including that the typed assignment copies nothing and the ebs_Object one refuses other classes.

The "%s:\n%s is not handled in %s" throw appears in vde_Detector::process and vde_LocalDetector::process, with the same arguments: the function string, the image's pid name and the object's pid name. It can become a [[noreturn]] helper in the anonymous namespace, next to notImplemented. Its order of arguments is function, image, object. Marking it noreturn keeps the compiler aware that the byte pointer is non-null after the check, as the inline throw did. ert_Error takes a format plus varargs, so the helper must pass exactly the same format and arguments to keep the text identical.

Several string literals break mid-phrase across adjacent literals, for example "const " followed by "egp_SpatialGraph& ". I am rejoining them at natural points within the line length. Adjacent literals concatenate, so the resulting strings stay the same as long as I keep every space where it was. That is the main risk, and I need to compare each rejoined string carefully against the old pieces. One thing I am leaving as it is: the detector's any-image process uses the function name "int32 process(...)" without the class qualifier. Tests compare against that exact text, so a tidy-up here must not "fix" it.

The tests build expected messages from the same kind of split literals. Rejoining them there too keeps them readable and shows the messages are unchanged. Their values must not change. If a rejoined expectation differs, that means I dropped a space somewhere.

The existing tests should go on pinning the exact texts: "eim_RGBByteImage is not handled in vde_Detector" from the detector's any-image process, the refGraph and createHeatMap refusals, and the range refusals. It would also be good to make sure assignment from a foreign object still raises the assignInterface error naming "X::operator=", and that operator== still reports class membership for each interface that has it. I should also check that the build still compiles with vde_SurfaceEstimator lacking operator==.